Painting is wired differently on each platform, and the Qt port's Win32-style header pulls in the view's drawing code because its HDC is the view's drawing context. Each port keeps its own copy of the "fresh white image, fresh pen per paint" setup. The shell should build each paint's picture once, the same way on every platform. Each port should only show that finished picture, with handles that stay opaque.

Right now the Qt layer's BeginPaint clears the PAINTSTRUCT, builds a new DrawContext over the window record's image, stores it in `record->context`, and hands it out as the HDC. It also fills rcPaint. PaintImage then just returns `*dc`, and ShowPaintImage does nothing. The Win32 side has its own Image and DrawContext in an anonymous namespace, which PaintImage resets. So the logic that starts each paint blank with a fresh context exists twice, and `typedef DrawContext* HDC` forces the API header to include the view. I'll make HDC an opaque `HDC__` that only records its window, held as `paintContext` on the record. BeginPaint then only sets `paint->hdc`. The shell draws into one image of its own and passes it to `ShowPaintImage(dc, image)`.

For Qt, showing the picture means copying it into `record->image`, so EndPaint shows it. I'm not keeping a per-platform PaintImage, because that would keep the duplication and the view dependency in the layer. The show must tolerate a null dc or a window that is no longer live, so I go through LiveWindow. BeginPaint's resize and erase reset of the record image stays. Tests should pin two things: every pixel of a given image reaches the device, and a paint after one that drew an outline comes out all white again.